The interface that the crowd and the villain report to is misnamed. It is called a game event manager, but it only listens to the case: the target, murders and witnesses' clues. It also answers who the villain is. It hands the villain back as a raw pointer, even though the game owns that person through a shared pointer. I want the interface renamed to fit what it does, and I want the villain returned in the shared form the game already holds.

Right now Crowd::Init takes a GameEventManager*. The crowd keeps it as `listener`, and ReportMurder asks it for VillainPerson(), which returns a bare Character*. Investigation implements that interface, and the test FakeGame implements it too, storing a raw villain pointer. The name promises a general event hub, but the interface only carries case events. The raw return also throws away ownership the game already has as a shared_ptr. I am renaming the interface to CaseListener and making VillainPerson() return a const reference to the shared_ptr. That way Investigation can hand back its member as it is, without copying and without any refcount traffic.

In Crowd I swap the include and the parameter type. I keep the call site taking `.get()`, so villain stays a plain pointer for the null check and the code after it. The villain still comes back null before there is one, so the early return still holds. FakeGame has to store a shared_ptr and assign `killer` directly. Tests should still check that murders are reported only when a villain exists.